The simulator now also has to serve Kestrum heat-stress runs. Their reply lines use the same comma-joined fields and the same quoted date-time as the Dravo 2 runs. Today that formatting lives only inside the Dravo 2 run generator, so a second model would have to copy it. It should be shared by every simulated model.

Right now the Dravo 2 run simulator holds two helpers privately. joinFields is in an anonymous namespace and joins a reply line's fields with commas. SimulatedDravo2Runs::quotedDateTime wraps formatDeviceDateTime in quotes, or returns a quoted "," when the date-time is invalid, so the date and time fields keep their places but are empty. The new Kestrum run builders need exactly this reply shape. Copying the code would let the two models drift apart, so I'm moving both helpers onto SimulatedInstrument as static functions next to ok() and information().

The base file now needs DeviceDateTime.h, and the Dravo 2 file no longer uses it directly. I'll keep the Dravo 2 helpers as thin forwards so their callers stay untouched. The invalid case must still produce exactly "\",\"", matching what quoted(",") produced. A test should check that a valid date-time is wrapped in quotes and an invalid one yields the empty pair. It should also check that joinFields puts no leading comma in front of the first field and returns empty for an empty list.